When the app runs under a Japanese locale, fontconfig reports installed fonts by their localized names, for example 「IPA明朝」 instead of "IPAMincho". The letter-spaced font copies then take their names from whichever name the locale gives. As a result, the same spaced face ends up with a different copy and a different family name depending on the locale. Documents then store non-ASCII names where plain PostScript letters are expected.

Spaced copies should be named the same way in every locale. They should use the face's Latin name whenever it has one.

Right now SpacedFamily keys its cache of made copies by the family string it receives, and that string also goes into the copy's name. InstalledFace::family is now fontconfig's first name, and that name follows the locale, so a Japanese session and an English one make and remember different copies of IPAMincho. The face records also carry names, which hold the family's name in each language. So before using the family, I look up the installed face with FindInstalledFace and take the first of its names that is entirely ASCII. If the face is unknown, or it has no such name, I keep the family string as it was given. I considered converting the name where it gets written out instead. Normalizing at the entry point is better, because the cache key, the temporary copy and the registered name then all agree.

The lookup has to happen before the lock on MadeMutex is taken. Reading the installed faces calls IsSpacedFamily, and that path probably goes through the same mutex, so I name the family first and lock afterwards. For tests, SpacedFamily called with the Japanese name and with the Latin name should return the same family, and the result should be ASCII.